Exports meant to be read by programs write a number field's value rounded to the field's display decimals, and a percentage's fraction rounded the same way. Data comes back changed. The value text should carry the number exactly as the register holds it. That means no lost or invented digits and no exponent. Float fields should keep their short typed digits.

Today MakeNumberTexts writes the value text with CmnSetDoubleText using def.m_NumberDecimals, and FinishNumberTexts derives the display from it. MakePercentageTexts also rounds the held fraction to m_NumberDecimals. So a value shown with 3 decimals is exported as 3 decimals, and the exact figure is lost. I want a separate value text holding the shortest fixed-point digits that read back to the same value, with "." as the point. The display text keeps the field's decimals and suffix, and the percentage display keeps CmnSetPercentText.

QString::number with FloatingPointShortest already gives that text. For the hot export path, though, I'll write in place with std::to_chars fixed, because it reuses the buffer. That only holds below 2^digits. Above that limit to_chars writes the binary value's exact digits, while the toolkit writes the shortest digits and then zeros, so from that limit on I fall back. Negative zero must print "0". A float must use the float's own shortest digits, not those of the double it widens to. Tests should pin 0.1, 1e-7, 1e23, the smallest subnormal, -0.0, and float cases such as 0.1234f. They should check that each text reads back equal, including when written over a longer leftover buffer.